The mutation test only checks that damaged copies of basic.mdb and its ACE twin either read or are refused properly inside the test process. It never runs catalog-dump over them, so nobody notices if that tool crashes, hangs, reports errors in the wrong form, or prints lines that a reader of its format could not parse back. There is also no test that table and column names with control characters, empty names, or names over 64 characters are refused. Both gaps should be covered, and the ACE walk should stay affordable.

Today shouldSurviveManyMutations builds each damaged variant and passes it to readEverything. That function reads every table and returns "" on success, "stage: description" for a refusal in the provider's manner, or "BAD …" otherwise. Nothing in that path runs catalog-dump, the program users actually point at a damaged file. Its output is line-oriented, so a raw line break or other control character in a name or value would break it without anyone noticing. I want the mutation walk to drive the real program and check both how it fails and what it prints.

I'll add dumpEverything, a counterpart to readEverything. It starts catalog-dump from the test binary's own directory, so the build probably has to put the two executables side by side; I still need to check that. It waits up to 60 seconds and treats a timeout or abnormal exit as BAD. It then checks stdout against the format. Exit 0 with empty stderr means success. A refusal counts as the provider's manner only when the exit code is 1 and stderr is exactly one line that starts with the E_PROVIDER_FAIL number followed by " : " and names the file in quotes. In that case I return the description after the prefix so the refusal can be counted like before. Anything else becomes "BAD exit …" with stderr attached.

The format check goes in its own function, dumpFormatProblem. The output must end with a newline, or the last line counts as cut short. Every line must be TABLE with a non-empty name, COLUMN with a name, an upper-case type, an optional size and an optional AUTONUMBER, or ROW with tab-separated fields. A ROW needs a table with at least one column and exactly as many fields as that table has columns. Names and fields may hold only plain characters or whole escapes: \\, \t, \n, \r, \N, or \u followed by four lowercase hex digits. No raw backslash, C0 control, DEL, C1 control, U+2028 or U+2029 is allowed. I check all of this in the test instead of trusting the dump code, because the point is to catch the dump code getting it wrong.

Names also need their own refusals. The reader should refuse a column name holding a control character, an empty one, or one over 64 characters, and it should refuse the whole file when a table's name in its catalog holds a control character. I'll add rows to the existing refusal data that patch the Software table definition. One puts a line break where DownloadURL1 starts, one puts ESC at its third character, and one puts a C1 character U+0085 where it starts. Others rewrite the length prefix before SubCategoryID to zero, to 65 characters, and to 64 characters. The 64-character name must still read, which pins the bound exactly. For the table name I find the catalog's data page, the one whose header type is 1, which points at page 2 and which contains "Software". There I change the first byte of each occurrence to BEL and expect open to fail. I guard the offsets with a QVERIFY so a changed test file fails loudly instead of patching the wrong bytes.

In the mutation loop I'll also count refusals whose text mentions "the name of". I'll log that count next to how many variants read whole, which shows whether the name checks ever fire under random damage. The final sanity check on the undamaged file moves to dumpEverything too, so a clean file must dump in format with no stderr.

Each ACE variant already starts a reader, and now it starts catalog-dump as well. I'll cut the ACE walk from 4000 to 2000 mutations to keep the run time reasonable and leave Jet at 8000. The existing check that more than a tenth of mutations get refused still applies to both walks.